When the program's texts are in English, the help command still opens the German help file. English users should get English help when it is shipped. Where only the German help exists, they should still get that rather than nothing, so help keeps working.

Right now Programm::ZeigeHilfe always passes ablage_.Spieldatei(Hilfedatei) to ZeigeHilfeInhalt, so the language setting has no effect on help. I want a small free function that takes the language and the Ablage and returns the path. Keeping it separate from Programm and from platform::Textsprache() means a test can pass both in without starting the whole program. For German it returns the German path unchanged. For English it returns the English twin, but falls back to the German file if the English one is not a file and the German one is. If neither exists, it returns the English path, and the help viewer reports the missing English file.

The English name has to be declared next to Hilfedatei. It also has to join the file list that Startumgebung::VomSystem passes to WaehleAblage, probably so that the choice of storage location takes it into account. A test should cover German, English with both files present, English with only the German file, and English with neither file.